There is no way to get the sound back out of a movie the tool has made, so nobody can check that an exact, looping movie holds its input's audio in place and at full length. The inspector should be able to write a movie's one MP3 sound out as a WAV, and it should explain why when the movie has no such sound.

Today the header only offers whole-movie and per-tag dumps. Nothing locates a movie's MP3 DefineSound. The inspector's extraction needs three things from it: where the MP3 bytes begin in the file, how long they are, and the sample count, seek samples, rate code and channel flag the tag records. I will declare a lookup that runs over the tags already parsed into a SwfMovie and returns a struct. The struct carries a problem string in place of throwing, so the caller can print the reason. The data starts 9 bytes into the body, after the id, flags, sample count and the two bytes of seek samples. Only tags whose format nibble is 2 count as MP3.

There are three edge cases. A movie with several MP3 sounds is refused, with the count in the message. A movie that has only a SoundStreamHead gets its own message, separate from "no MP3 sound". A tag shorter than 9 bytes, or one that runs past the buffer, is skipped. A test should extract from the movie made from a WAV and check lag 0 and equal length. It should also check that a tagged 22.05 kHz stereo MP3 gives back its audio frames alone.